Each GUI test program in the viewer suite repeats its own long list of Qt, VTK and viewer includes and writes its own main, which makes the files noisy and lets them drift apart. The read-only test is one of them. It still needs its fresh home, runtime and temporary folders set up before the application starts. It should start the same way as the other suites, with no change to what it checks.

Today the read-only test's main does everything itself. It creates a QTemporaryDir on the stack and points HOME, the XDG folders and the rest of the environment inside it. It creates those folders, restricts the runtime folder to the owner, and then hands ReadOnlyTest to runViewerTest. The other suites are moving to one shared header and one shared way of declaring the test entry point, so this hand-written main has to go. The ordering still matters: toolkits and the GL driver read these variables, so the folders must exist before any QApplication is built.

I'll turn the body into a setup function that the shared entry point runs before constructing the application. The temporary folder must then outlive that function, so it becomes a function-local static. It is removed at process exit, after the tests are done. The function returns -1, which I take to mean "carry on and run the tests". I still need to check that against the shared entry point's contract. The test should pin down that the suite still starts with the redirected home and runtime folders and leaves the read-only model untouched.